There are two separate definitions of the connection kind today: one for device access (ConnectionFolder, ConnectionWifi, ConnectionUsb) and one for the project (kConnectionComputerFolder and the rest), and both fields are plain ints. Nothing makes the two agree. I want a single shared definition, with the project owning the value and device operations getting a copy, so the two cannot drift apart.

The device header declares its own unscoped enum ConnectionKind : int with ConnectionFolder, ConnectionWifi and ConnectionUsb. It also stores DeviceContext::connectionKind as an int defaulting to 0. The project header declares another enum ConnectionKind : int32_t, with kConnectionComputerFolder and the others, and stores Project::connectionKind as int32_t. Both carry the same 1/2/3 values, and nothing enforces that. The device default of 0 matches none of the kinds. I move the enum into one header that both include. I keep the project's k-prefixed names because the project owns the value. Both fields become the enum type, and the device default becomes kConnectionComputerFolder.

I could leave the ints and add casts, but that still lets the numbers drift. Every comparison in detect, fetch, install and listing has to switch to kConnectionUsb and kConnectionWifi. installOverUsb's override needs the same switch. The tests that pass ConnectionUsb or ConnectionFolder to bench.context change too. bench.context and the deviceContextFor copy probably take an int now and need a look. Tests should still show that USB detection, listing and fetch work under the new names. A folder context should give an empty device name.